A load job today can only run one at a time per process. Its inputs (file, table, user, password, database and options), its status line, its progress value, its stop flag and its way of reporting all live in process-wide globals. The command-line tool cannot load several tables at once. Even with one table at a time, every line goes through shared state. Each load should take its own request, report through its own channel, and be stoppable on its own. Several loads could then run side by side in one process with their lines and progress kept apart. The dialog should behave as it does now.

The header today declares the LoadParams namespace with five extern strings plus a LoadOptions. The job copies them through copyLoadParams into a LoadTexts. LoadStatus holds the shared statusText, progressPercent, the atomic loadActive flag and the dialog's window and message ids. The job reports by writing statusText or progressPercent and then calling a parameterless hook installed once with setLoadHooks. claimLoadEnding exchanges loadActive to decide who ended the load. Every one of these is a single global, so a second concurrent load would overwrite the first one's texts, stop flag and status line.

I want the job to receive all of this per load. The texts and options become one LoadRequest, which the job copies as it starts. The stop flag becomes a small LoadStop object wrapping the atomic. It has arm, clear, requested and claimEnding, and claimEnding keeps the existing "whoever clears it first owns the ending" rule. The reporter becomes a LoadReporter whose callbacks carry their data directly: the line, the percent or the message text. That removes the need for shared statusText and progressPercent between worker and listener. I also add a rowsCommitted callback so a caller running several loads can sum committed rows. The reporter's wrapper methods skip empty members, so a caller only fills in what it cares about. I considered keeping the globals and adding a mutex, but that still allows only one load's parameters at a time. Passing everything in is the only way to get real parallelism.

LoadJob gets a static run(request, reporter, stop) that returns a Result. The constructor stores the request copy, a reporter reference and a stop reference. goingOn and the working-copy cancel check ask stop_.requested(). The catch-all path calls stop.clear() instead of zeroing the global. The fixed status texts ("Start loading..", "Connecting to Oracle..", "Connected.", the object-exists text) probably move into a shared fixed-texts header, so the console and the dialog use the same wording. The old job code also set progressPercent to 0 after the first line. With the percent now passed per call, that separate write goes away.

The dialog still reads LoadStatus::statusText and progressPercent inside its message handlers. Its Stop logic also reads the flag by name. So that state moves out of this header into a dialog-side unit. The dialog's reporter writes the global just before each blocking SendMessage, which keeps the old ordering without a lock. LoadStop::flag() exposes the atomic for that Stop path. The parameterless LoadJob::run() wrapper moves next to the dialog worker, where it still uses copyLoadParams and the dialog's stop. The console reporter builds a reporter per table index and claims the ending through the given stop. Its prefixes and bars are keyed by that index.

The edge cases are about the stop flag. arm must happen before the worker starts, so the job's first check sees an active load. claimEnding must return true for exactly one side when the user stops just as the job finishes. An empty reporter member must not crash. statusTextAsOneLine stays as it is.

Tests should run two jobs concurrently with separate requests, reporters and stops, and check that each reporter sees only its own lines. They should check that stopping one leaves the other running. They should also check that claimEnding returns true once and false after, and that a reporter with empty members drops output silently.